Copying the configured database into a new SQLite file writes straight into data.mdb. If the copy breaks off half-way, for example when the process is killed or the machine loses power, the partial file stays under the real name and passes for a database the next time the program starts. The copy should give data.mdb its name only once the file is complete and has been read back and checked. A copy that fails should leave nothing behind. The copy should also refuse a source or target database that holds triggers, views or other objects that are not the program's own.

Today CopyConfigured creates the target SQLite file directly at `file`, runs Copy into it, closes it, and removes the file only if Copy reported failure. That cleanup runs only when the process lives long enough to reach it. A crash or kill during Copy leaves a data.mdb that has the right name, probably a schema version, and only some of the data. Nothing later tells it apart from a real database. The comment already there says a failed copy's file "would pass for a database next time", and the same is true of an interrupted copy.

I want to build the new file under a name of its own, `file + ".copying"`, and give it the final name only at the very end. Before each run I remove any leftover `.copying` and `.copying-journal` files, because a killed run may have left them, and a stale journal beside a fresh file could be replayed into it. On failure I remove both files again. Creating under another name is better than writing in place and deleting on error, because only a finished, closed file is ever renamed. A rename on the same directory is about as close to atomic as a single step gets here.

Before the rename I check the file. This is a separate helper, PutInPlace. It opens the closed file on a fresh connection, runs `PRAGMA quick_check`, and requires the answer "ok". If the pragma returns no result I report that the file cannot be read, and if the statement fails I report its error. I then compare Schema::Version with Schema::CurrentVersion. I only rename after Copy has succeeded and target.Close() has run, so the check reads what is actually on disk. QFile::rename does not overwrite. If data.mdb already exists, the rename fails and the message says so, and the built file is removed. The earlier checks in CopyConfigured probably refuse an existing target anyway, but this still needs a look. The error for a failed Create now names the building path, since that is the file that was attempted.

Separately, Copy should refuse a source or target that carries objects the program did not create. A trigger or view in an SQLite file fires during the copy's own reads and inserts. A trigger on UseLog that deletes from SaleInfo would quietly corrupt the result. So for both connections I call Schema::CheckObjects. If the objects cannot be read I report which side failed and why. If `foreign` is non-empty I refuse and name the objects through Schema::ObjectNames and Describe(connection). This check goes after the version check and before any transaction is opened, so nothing is read or written. The engine's own sqlite_stat tables are skipped in Schema, so an ANALYZE done earlier does not count as foreign. I also split a long report line in the statistics loop purely for width.

The tests should pin down several cases. First, a copy to SQLite that fails part-way, forced by an extra column on the server's AreaData, leaves neither data.mdb nor the `.copying` file, and the error names AreaData. Second, junk `.copying` and `-journal` files planted beforehand are cleared, and the next copy puts a complete file in place. That file must open, be at the current version, and hold the same SaleInfo row count as the server, with at least one row. Third, a foreign trigger in the source makes the copy fail before anything is written.

What I still need to confirm is that Describe and Schema::ObjectNames exist with the signatures I use. I also want to confirm that the -journal suffix matches the journal mode that SqlConnection::Create sets up. If the mode is WAL, the leftovers would be named differently.